When a value typed for a single-precision field is larger than a double can hold, for example "1E400" or "-1e400" entered as an analog output's 20 mA or 4 mA value, the user is told it is not a valid floating point value. Yet "1E39" in the same field is reported as "Floating point overflow". Both are numbers too large for a single, so both should give the overflow message. Text that is not a number at all should keep the "not a valid floating point value" message.

Today StrToFloat throws throwNotFloat when a well-formed number is beyond double's range. That is the case when seenNonZero is set and leadingExponent + explicitExponent >= 0. A number too small for a double just becomes zero. The single-precision path, singleFromText, calls ToSingle(StrToFloat(text)). So "1E39" reaches ToSingle and gets "Floating point overflow", but "1E400" never gets that far and ends up with the conversion message. For a single, the out-of-double-range case is only a bigger overflow.

I don't want to change StrToFloat's own meaning, because double callers still need beyond-double to count as invalid. My plan is to move the parsing into an internal readFloat that returns the value and reports beyond-double through a flag, with the value read as 0. StrToFloat keeps throwing throwNotFloat on that flag. A new StrToSingle throws ConversionError("Floating point overflow") on the flag and otherwise returns ToSingle of the value. singleFromText then calls StrToSingle.

Tests should cover these cases. "1E400", "-1e400", huge exponents and "999e306" must report overflow. Non-numbers such as "", "abc", "1e", "inf" and "1,5" must keep the float message. Ordinary and underflowing inputs like "1e-400" must match ToSingle(StrToFloat) bit for bit. The analog-output frame tests should also get the 20 mA and 4 mA beyond-double cases.